The registry code builds the user-facing "Incorrect Format:" text itself and hands it to a generic message-box callback. Wording and presentation belong to the window, not the key-store logic. The callback should receive only the offending key path and leave the message to the window.

Right now ParseRegistryPath builds "Incorrect Format:\n\n" plus the path through IncorrectFormatMessage and passes that text to a ShowMessage callback. The callback is described as a general message box, which is broader than how it is used here. CreateRegistryKey, SetRegistryString and WriteCompatibilityEntry only forward it. I will replace ShowMessage with a callback type named for its one job, reporting an incorrect format, that takes just the path. I will also delete IncorrectFormatMessage, so the window owns the text. Keeping a general message callback would leave the formatting duplicated across layers.

The trigger condition stays as it is: a path that does not start with "HKEY_" or ends with a backslash. A null callback is still skipped. An unknown root name still fails silently. In WriteCompatibilityEntry only the parameter is renamed and passed through. The header declaration and comments need the same rename. Whatever window code builds the callback probably needs to add the "Incorrect Format:" wording itself, so that still needs checking. The tests should check that the recorded strings are exactly the raw paths, such as "hkey_current_user".